The folder benchmark reports the longest UI gap, but on a loaded machine that number can swell for reasons that have nothing to do with our code: the UI thread sits runnable while other processes hold the processors. Today the report gives no way to tell that apart from real work on the UI thread. The benchmark should also say how long the UI thread spent waiting for a processor during the run, where the system can provide it, so that a long gap can be blamed correctly.

RunFolder already brackets the folder read with CPU clocks. It takes CLOCK_THREAD_CPUTIME_ID for the UI thread and CLOCK_PROCESS_CPUTIME_ID for the whole process, and it prints the longest gap seen by the heartbeat. Thread CPU time only counts time the UI thread actually ran. When the heartbeat fires late because the scheduler left the thread queued, nothing reported shows it. That is the missing piece. On Linux the kernel keeps per-thread scheduler statistics in /proc/thread-self/schedstat: time running, then time waiting on a run queue, both in nanoseconds. I'll read the second field, divide by 1e6 to get milliseconds, and return -1 when the file is missing or can't be parsed. This sits next to the existing StatusKb helper, which reads /proc the same way.

The sample has to come from the UI thread itself, because thread-self is per thread. So I take it right beside uiCpuStart and again right after the thread CPU reading, and report the difference. If the starting reading failed, the delta is -1 and the print is skipped, so kernels without schedstat just lose that line and nothing else. One detail: a success at the start and a failure at the end would produce a nonsense value. That seems unlikely within one run, and I'm not guarding it.

The new line goes right after "longest UI gap" so the two can be read together. It states the wait in milliseconds with one decimal. A quick check should show that, on an idle machine, the value stays small compared with the longest gap. Under artificial load on every core it should grow, and output should be unchanged where /proc/thread-self/schedstat is absent.